Practice mode does not reach screen-reader users. The answer boxes and their marks are not named for assistive technology the way the other controls are. When a mark appears, nothing tells a screen reader that the box's description has changed, and its note is never spoken. Start-up is also wasteful and fragile. Show me is made with no size and moved later, every control is restyled and restacked after it is made, and the presenter sets the first texts only once the controls exist. Controls should be made once, in place and in their final state, and practice feedback should be heard.

At present `create_show_me` makes the Show me button at zero position and zero size. It then walks `controls_` and ORs `WS_CLIPSIBLINGS` into each child's style through `SetWindowLongPtrW`, so that a practice note running over another text stays on top. After that it calls `place_practice` and `stack_answer_boxes` to move and restack everything. The constructor makes the controls, then Show me, and only at the end calls `presenter_.start()`. So every control is created with its design text and enabled, and is then told its real text and state. Each restyle, move and restack is a round trip to the window server, which probably matters most under wine.

I want each child made once, in the order it should stay stacked. Since a new window goes beneath those made before it, creating the boxes and buttons in tab order gives the right stacking without any restack. Show me comes right after the last step button, then the labels. `WS_CLIPSIBLINGS` then belongs in the creation style rather than being patched in later. That leaves `create_show_me` with one job: make the button at `scaled(show_me_place)` with its font. The restyle loop and the calls to `place_practice` and `stack_answer_boxes` go. Starting the presenter before `create_controls` lets each control pick up its start text and disabled state at creation. The other way round, creating first and letting the presenter correct the controls afterwards, is exactly the churn I'm removing.

Starting the presenter first has a cost. The presenter may ask to show or hide the practice button before Show me exists. `show_practice_button` must therefore tolerate a null `show_me_`. Since the button is created without `WS_VISIBLE` and so is hidden, skipping the call is correct. Still to check: whether another presenter callback can reach a control handle before `create_controls` has run. Those calls would need the same guard, or the stored start state would have to cover them.

For accessibility, `make_answer_box` and `make_answer_mark` should pass their new windows to `name_for_assistive_technology`, as the ordinary controls are. In `set_answer_mark`, once the mark is shown or hidden, the box's description has changed. I'll call `notify_description_changed` on the box if it exists, and `announce` the note when it is not empty. That way a screen reader hears it once, the same way it hears a step's changed figures. The naming hook itself moves from a common-controls subclass to a window procedure of its own. It keeps its data in `GWLP_USERDATA` and restores the previous procedure on `WM_NCDESTROY`. This avoids a property lookup on every message, which matters now that more windows are named.

Tests should pin down several things. Tab still visits controls in the designed order. Show me stacks after the last step button. A practice mark still draws above text it overlaps. Answer boxes and marks expose names, and a mark change raises a description change and an announcement. Tooltips still appear when the mouse rests on a label or a box. A Show me toggle that comes before the button exists must not crash.